The configuration dialog is given the application's module directory as the place to look for firmware. On some installs the firmware does not live there, so the dialog looks in the wrong place. It should be pointed at the folder where the firmware actually is.

Right now CMainFrame builds CConfigDlg with app_.moduleDir() turned straight into a std::string. That assumes firmware sits next to the executable. This probably breaks on installs where the module directory is not where firmware lives, such as a bundle layout or a platform-specific share folder. I want the firmware location resolved in one place instead of the frame assuming it. So I am adding firmwareDirectoryFor(), declared in app/ProgramFolder.h. It maps the module directory to the firmware directory, and the frame passes its result to the dialog. Keeping the mapping in a free function beside the other program-folder helpers, and not inline in CMainFrame or inside CConfigDlg, lets it be tested without building any widgets. CConfigDlg keeps its std::string parameter.

The new helper and its platform rules still need writing and checking. A test should cover the normal case, where firmware is beside the binary and the result should stay the same directory. It should also cover a layout where firmware sits elsewhere, including trailing slashes and paths that contain non-ASCII characters.